Choosing a portfolio file through Ouvrir or "Enregistrer sous" accepts any path. The portfolio path is remembered in the settings file, Valmeq.ini, as one line of Windows-1252. A path holding characters that line cannot represent is lost or garbled the next time the program starts. Such a path should be refused up front, with a message naming what cannot be stored.

Today Ouvrir passes whatever path the file dialog returns straight to Charge. saveAs writes to the chosen path and then stores it in m_data.settings().portfolioPath. Nothing checks that the settings file can hold that path. A name with characters outside Windows-1252, or a control character, gets written to the portfolio and remembered, but cannot be read back faithfully. I will add ptf::pathRefusal next to the new textRefusal in the portfolio helpers. It uses records::unstorable to name the offending characters and returns an empty string when the path is fine. Both entry points call it right after the empty-path check. On a refusal they show the message through Prompts::get().error and stop. In saveAs the check must run before write(). Otherwise the portfolio would be written to disk under a name the settings then fail to keep. So I split the old combined "empty or write failed" condition into two.

An alternative is to sanitise the path when writing the ini. That would silently point the setting at the wrong file, so refusing is better. The dialog filters stay as they are. A test should feed a path with a non-1252 character and expect the error, no Charge or write call, and portfolioPath left unchanged.